A caret turned on while its window is hidden, or while no DC can be had, is still recorded as drawn. After the window shows again, the blink phase is out of step: the caret shows when it should be off and disappears when it should be on. The recorded state should match what is actually on screen.

Right now `Invert` quietly returns when the window is invisible or `GetDC` fails, but `Draw` sets `c.drawn = on` regardless. Turning the caret on in a hidden window therefore records it as drawn with no pixels changed. When the window shows, it is repainted without a caret. The next `Draw(false)` then inverts a clean area and leaves a visible block during the "off" phase, and the blink stays inverted from then on. My fix is to have `Invert` report whether it actually drew.

Turning on and turning off need different handling. A failed "on" must leave `drawn` false so that a later blink tries again. A failed "off" can still set `drawn` to false, because a hidden window is repainted whole when it shows, so there is nothing to restore. I'll note that in a comment on `Draw`. A test should create a caret, show it while the window is hidden, then show the window. After one blink, the caret's pixels should match the expected phase and not be reversed.